The simulated exchange misses or misprices waiting orders and stops. When the price touches a waiting order or a stop and then moves away before any client request arrives, the exchange either never deals it or deals it at a later price and time. A stop reached in the last seconds before the exchange's midnight can be cleared by the day end without closing the lot. With no requests at all, nothing closes. The exchange should watch its own market and deal each order or stop at the price and moment the move reached it.

The order tests cover placing orders and stops, and they check that the exchange's midnight ends the day's orders and stops. None of them check when a waiting order or stop is judged against the market. A comment in the scripted exercise says the reading of the books lets the exchange deal what the price reached. That suggests dealing currently happens only when something looks at the books, and I still need to confirm this in the simulator. If it is true, a move that crosses a level and retreats before the next request leaves nothing behind. A later request would also deal at the later price and stamp it with the later time.

The fix belongs in the simulated exchange. Each price move should be judged against every waiting order and stop as it happens, and the day's final moves should be judged before the day end clears the stops. The code hints at another route: keep judging lazily on requests but replay the price history since the last one. That still depends on someone asking, so it cannot close a lot when no one does. I want the tests to pin down behaviour that rules it out.

This file needs a `setStopLoss` helper next to `firm` and `details`. It sends `set_loss_profit` for AG with a stop-loss level and no stop-profit. The first new test runs three cases against one market-bought lot:
- a stop-loss 20 under the sell price, touched by a move of minus 25;
- a conditional buy 30 under the buy price, crossed and then the market goes back up;
- a conditional buy 30 above, crossed and then the market goes further up.

After each crossing move I record the price reached and the clock time. Then I advance the clock by 5000 ms and move the market on. Only after that do I query deals. The newest deal, which I take to be the first record of `tradequery` (this needs a check), must show `TR_T` "3" for a stop or "6" for a conditional order. Its `PR` must be the reached price and its `TI` the reached moment. The holding count must drop by one for the stop and rise by one for the orders.

The second test covers the day edge. It buys a minute before the exchange's midnight and sets a stop 30 under the sell price. Ten seconds before midnight it moves the price to 3 beyond the stop, then jumps a minute past midnight with no request in between. The lot must be gone. The deal must be a stop close at the stop minus 3, stamped with the moment of that move. The ordering this guards is subtle: judging the day's last moves has to come before the day end clears the stops, or the stop disappears unfired.

The third test is the strictest. After the stop-loss is set and the price moves past it, nobody asks for anything. The test polls the ledger balance of `kBob` every 20 ms, for at most 10 seconds of wall time, waiting for it to change. This needs the chrono and thread headers. A wall-clock deadline is less tidy than the simulated clock, but this case is exactly about the exchange acting on its own, so I cannot drive it by a request. The deadline keeps a failure from hanging the suite.

Other callers probably need adjusting as well. The midnight exercise currently reads the books after each swing so the exchange deals. The panels that show stops or listings must follow the day end within a heartbeat. Past-day reports must show a day as it stood at its end. I should check each of these against the new exchange behaviour.